A run cannot be configured from "--set" options alone, because every run needs a parameter file. Users want a "--no-parfile" mode that starts from the default settings and applies only the command-line options. Messages about the settings should then name the command line, not an empty file name.

Today `load_settings(parfile, sets)` parses every "--set" text with `read_set_option` before reading anything, so a bad option fails early. It then loads the parameter file and applies the options in order. With no file there is no way in. I want a sibling, `load_set_options(sets)`, that keeps the same order and the same early check but starts from a default `Settings` with `parfile` cleared. Rather than copy the loop, I'll pull it into a helper in an anonymous namespace. The helper takes a `std::function` that produces the starting settings, and both entry points call it. That needs `<functional>`.

The job runner chooses between the two on `no_parfile`. An empty `parfile` reaches other code. Rejection messages should use `settings_source()` instead of `parfile`, and the input listing should skip an empty parameter file. Tests should check that the options match a file made of only their lines, including the `given` state, that the source reads "the command line", and that a malformed option still throws.